WMF files whose StretchDIB record carries a bitmap with bit-field compression (explicit red, green and blue masks after the header) need proper support. 16-bit 5-6-5 and 32-bit bit-field bitmaps should draw the colours their masks describe, as the EMF path already does for its bitmap records. A bit-field header on a 24-bit bitmap is malformed and should cause the file to be refused as damaged, not drawn as something arbitrary. Real-world WMF exports use these formats, and the player should handle them the same way whether they sit in a WMF or an EMF.

The existing parameterised test, MetafileEmfBitmap, builds one bitmap record on an empty 10 by 10 picture: a 1 by 1 bitmap stretched over the whole area, either an EMF StretchDIBits (type 81, rop BLACKNESS) or an AlphaBlend (type 114) with per-pixel alpha. It checks the pixel at the centre. It already covers a 32-bit bit-field case, but only through AlphaBlend, and nothing reaches the WMF side. The WMF StretchDIB record parses its own embedded bitmap header, so bit-field handling there probably needs a look of its own. I want the tests to define what that path must do.

Rather than add a separate WMF suite, I am widening the existing one. The bitmap header and pixel bytes are the same in both formats. Only the record wrapper differs. So I am renaming the case struct and fixture to BitmapCase and MetafileBitmapRecord, and adding named constants for the three record types (0x0F43 for the WMF StretchDIB, 81, 114) so the cases no longer use bare numbers. The header builder is unchanged except for the masks. A 16-bit bitmap gets 0xF800, 0x7E0, 0x1F. Every other depth keeps 0xFF0000, 0xFF00, 0xFF. Before, the builder always wrote the 8-bit masks, which would make a 16-bit case meaningless.

For the WMF wrapper I am writing the StretchDIB parameters as 16-bit words. They are the rop SRCCOPY split low word first (0x0020, 0x00CC), colour usage 0, source height and width 1 by 1, source origin 0,0, destination height and width 10 by 10, and destination origin 0,0. The header and pixel bytes follow, and the whole thing goes through Wmf(10, 10).raw. The EMF branch keeps its offsets and fixed fields exactly as before, moved into an else branch.

The cases are chosen so that a wrong reading of the masks shows up as a wrong colour. For the 16-bit case the pixel bytes 00 f8 read little-endian as 0xF800, which is pure red under 5-6-5. Treating those bits as 5-5-5, or skipping the masks, would give something else. The 32-bit pixel 00 00 ff 00 is 0x00FF0000, red under the 8-bit masks. If the player mistakes the twelve mask bytes for pixel data or palette entries, the colour comes out wrong or the pixel comes out empty. The red tolerance stays at 2 and alpha must match exactly, so a correct decode should be opaque red.

A bit-field header on 24-bit data is not a valid combination. Guessing a layout would just draw noise. So I am letting an invalid expected QColor mean "refused". When expected is invalid, the test asserts that refusal(file) equals Problem::Damaged and returns before playing. The existing cases all carry valid colours, so they keep their current checks. The player itself probably needs changes to honour the masks on the WMF path and to reject the 24-bit combination. That code still needs a look to see whether it can share the EMF decoding.

The tests should pin down three things. The 16-bit and 32-bit WMF bit-field bitmaps render opaque red. The 24-bit bit-field WMF file is refused as damaged. Every earlier EMF and AlphaBlend case keeps its result under its unchanged name, since test names come from the name field.